Set and view cells can now hold any screen code from 0 to 255, including the inverse codes 128 and up, but project files do not keep them. View cells at or above the character count read back as empty. Set cells, stored one byte each, lose every inverse code, because the byte is read signed. Code 255 also shares its byte with an empty cell. Saving and reopening a project should bring back every set and view cell exactly as it was, including code 255, and older files should still load as before.

Today the set cells of a project go out as one byte each, as the plain low byte of the cell, so an empty cell (-1) becomes 0xFF. On reading, the byte is cast to a signed 8-bit value and passed through ValidCell, which accepts only -1 and values below kCharCount. Any byte from 0x80 to 0xFE therefore becomes a negative number and then an empty cell. View cells take 4 bytes each, so they keep the full value, but ValidCell still throws away anything at or above kCharCount. Now that a cell may hold a code up to 255, both paths lose data.

For the view, widening ValidCell to kCodeCount is enough. The sets are harder, because 256 codes plus "empty" do not fit in one byte, and 255 is the byte that already means empty. Widening the stored set cells would change the fixed layout of the file, which other readers depend on. So I keep one byte per cell and convert through the shared CellByte and CellOfByte helpers in core/set_cell_bytes.h, which the .set and .sets files use as well. The cells that really hold code 255 get named in a tagged block after the fixed part. I reuse the same helpers as the set files so that the three formats cannot drift apart.

That block belongs in the project's tagged tail, which is only written when slotColors is present. That tail also carries extensions that the reader keeps and the writer copies back unchanged, which creates a trap. If the reader left the code-255 block among the extensions, the writer would copy back a stale copy and also append a fresh one. So the reader applies the block to project.sets and then erases it from project.extensions. The writer skips any block with that tag and always writes a new one from the current cells. That way an edit that removes a 255 does not come back from an old block. The header comment should say that this block is never among the extensions. Whether a project without slotColors can keep code 255 still needs a look, since no block is written for it.

Tests should round-trip a project whose sets hold empty cells, 0, 127, 128, 254 and 255, and whose view holds 255. They should check that a file without the block still reads 0xFF as empty. They should check that a loaded project with the block, once its 255 cells are changed, writes exactly one fresh block, and that no block with that tag appears in the extensions after reading.